Today a report is treated as the report of an R analysis only when its title starts with "#". That one character decides whether it gets the R banner, a fresh run report and the R work folder. The marker leaks into every R module's English and Hungarian titles, and the report code has to strip it back out. I want R analyses to state that they are R runs through the way they start their run, and their titles to be plain text. The R report's output (banner, run report, HTML head and title) must stay exactly as it is now.

Right now OpenOutput works out everything R-specific from the title string. The report-frame tests pass "#Hierarchical regression" and expect three things back: the "|| QEV-R 2.0" banner, a run report that replaces the log of an earlier run, and in HTML a TITLE of "Hierarchical regression" with the hash gone. The R modules rely on the same convention. RunCFA, RunEFA, RunHierReg and the AHCA and DHCA cluster modules all put "#" in front of both language versions of their title. This is a naming trick standing in for a real property of the run. It spreads across modules and tests, and any title that happens to start with "#" quietly becomes an R run.

The better approach is for the R side to supply what makes a run an R run. OpenOutput would take the banner and the work-folder opening step as arguments, and the rbridge layer would build a RunSteps already filled with those parts. Each R module then starts from RRunSteps(program) instead of a default RunSteps, sets its title without the hash, and adds its own Prepare and AnalyseGroup steps. I prefer this to keeping the hash and parsing it more carefully. The frame code should not need to know anything about R, and the title should only ever be what the reader sees. Stripping the prefix in more places would keep the coupling in place. The other option, an "is R" flag on the title, still leaves the frame deciding what an R banner is. I still need to check the other callers of OpenOutput, and whatever currently reads the hash inside it, so that nothing else depends on the old prefix.

Tests that open an R report directly should now open it the way a run does. A small inline helper, test::OpenRReport, takes the steps from RRunSteps and passes their Banner and OpenWork on to OpenOutput. The RRunner work-folder tests and the CFA figures test switch from the "#" titles to this helper. In the report-frame tests, I split the existing Run helper into a shared WriteAndClose and add an RRun beside Run. I also rename the banner test, because the R behaviour now comes from the kind of analysis and no longer from its title.

The tests should pin these points down:
- The R banner line count is 7 in English and 9 in Hungarian, and the earlier run report is replaced.
- The HTML head and TITLE still carry the plain title, and the text report is left untouched.
- A run report that cannot be written, because a folder sits in its place, still stops the run. It shows "The output file cannot be written", leaves OutText closed and keeps the earlier text report unchanged.